The Game Properties and Player Properties dialogs each keep their own values struct, and game_control mirrors them in about a dozen loose m_ fields. That means three copies of the same settings, kept in sync by hand. I want one shared settings type that the dialogs read into and game_control holds.

Today read_game_properties and read_player_properties each build a fresh result that holds a dialog-specific struct. One is game_properties, with seed, use_seed, handicap and komi. The other is player_properties, with flat fields such as black_computer, white_status and white_life_death. game_control::reset_settings copies defaults out of both structs into separate members like m_fKomi and m_nWhiteStatusDepth. Every setting therefore lives in two places. I'll introduce one game_settings struct that nests a player_settings for each side, plus a single dialog_result. Each read function takes a game_settings (defaulting to {}), reads only its own fields into it, and leaves the rest as given. That way a dialog can't clobber settings it doesn't own.

The depths still have to be read in the existing exchange order, so the first failing field is still the one reported. The to_texts functions take game_settings. game_control keeps a settings_ member and gains set_seed. In this test file, the result type and the nested black/white field names need updating. The test should still pin down that White's depths are kept even while White plays by hand.